Patterns built from the German catalogue do not work for translations that contain placeholders such as %1. A visible text where the placeholder has been filled in with real content is not recognised as German. Any filled-in value should match at each placeholder, so these texts are identified correctly.

GermanTexts reads each translation from the catalogue, splits it into lines and cleans each line with Plain. It then escapes the whole line with QRegularExpression::escape and only afterwards replaces %\d with ".*". The escape puts a backslash before the percent sign, so "%1" becomes "\%1". The replacement then matches the "%1" inside it and leaves "\.*", which is a literal dot repeated zero or more times, not a wildcard. A text where the placeholder holds a real value therefore never matches, unless the value happens to be empty or only dots.

I do not want to write a regex that matches the escaped placeholder form, because that depends on escape's exact output. Instead I split the plain text on %\d first, escape each piece on its own, and join the pieces with ".*" inside the ^…$ anchors. Placeholders at the very start or end give empty pieces, and those still join correctly. The now unused Exact helper can go. A test should check that a German text with its %1 filled in matches, and that literal regex characters around it still match only exactly. The language-selection test probably also needs to reset its selection to index 0 at the end so the English exit prompt comes back.